When the game reads a saved game, the history or its settings, it opens whatever stands at the path. If that is a pipe with no writer, the game hangs forever. If it is a huge sparse file, memory fills up. A folder or device also gets opened. The game should refuse anything that is not a regular file of reasonable size, with a clear message, and should never wait.

Today SavedGame::load and History::load each open a QFile themselves and read at most MaxFileSize + 1 bytes. Opening a FIFO blocks before any size check can run. QSettings reads its file whole, with no limit at all. I want one reader in the header that handles this in a single place. It stats the path before opening it, since opening a device can already do something. It opens with O_NONBLOCK, then runs fstat on the descriptor and checks again, because the name may have been pointed at a pipe in between. It refuses non-regular files and any file larger than maxSize, unread. A separate checkRegular lets callers like the settings code vet a path they do not read themselves, including the .lock file.

The reader also has to report a missing file apart from other errors. That way History can stay silent when no history exists but still report one that cannot be read. describe() keeps its role, and its comment no longer promises the game's language. Tests should pin down that a FIFO returns at once with the "не обычный файл" error, that a directory is refused, that an oversized sparse file is refused, and that a missing file sets `missing`.